Grouping or sorting by a column where almost every text is different, such as a partner column with tens of thousands of distinct names, is slow the first time. Today the application simply freezes, with no sign of how far along the work is. Users should see progress while that first ordering runs. Any repaint during the wait must show the listing exactly as it was before the operation began, never a half-regrouped one. Once the ordering has been worked out for the current data, later sorts of the same column should be immediate. After the data reloads, no progress should be shown while the model is being rebuilt.

The column index orders texts in one uninterrupted pass. Nothing reports on it. Numeric and date keys are now radix-sorted, so they are cheap. Text columns with many distinct values are the remaining long step. I want the text ordering to report its steps through the step-progress hook from stepprogress.h. The test installs a listener with a StepProgressScope. Every report must carry the same total, no done count may exceed that total, there must be at least two reports, and the last one must have done equal to total.

The hard part is what a repaint reads while it waits. A progress handler may let the UI process events, and a paint then queries the model. If groupBy changed the level list first and ordered afterwards, the paint would see the new level with no ordering behind it. So groupBy should build or fetch the index before it touches any model state. The alternative is to block painting inside the model, but that would spread the concern everywhere. The listener records the first group's caption, levelCount and rowCount at every report. The test then expects each record to equal "Curr. : EUR levels 1 rows 4" for the Currency-only grouping set beforehand. After the call, levelCount is 2.

The index should be kept for the data's generation. Once grouping by Partner has ordered it, calling clickSort on Partner, even descending, must produce no reports at all. A reload is the opposite case. The source gains a row and is reloaded, and the index is rebuilt while the rows are re-listed, when the model is genuinely half made. Reporting there would invite a repaint into an inconsistent model. So that rebuild must stay silent. The test checks that recordCount is 40001 and that no reports arrive. I still need to check how the reload path reaches the index, so that it builds without the scope's listener being called.

The fixture uses 40000 rows, each with its own "P" text and alternating EUR and LEI, so the column has enough distinct texts to take the reporting path. A weaker test that only counted reports would miss the consistency guarantee. That is why the listener reads the model at each report instead of merely counting.